When a morph can't be drawn into frames, it becomes a symbol, but each placement shown at its own ratios isn't reproduced faithfully. The converted document should show such a morph as clips: one clip per held ratio, plus one tween clip per run of evenly stepping ratios. That way the document matches what the movie shows, and the log should say when this happens.

Today the conversion state keeps pools for symbols and pages, a set of morphs drawn into frames, and a set of morphs the log has reported as shown at their own ratios. Nothing records a clip made for a particular stretch of a placed morph. The layer detector is about to decide, per run, whether a morph continues as clips when it is placed anew. So the conversion needs somewhere to look up an existing clip, letting the same character with the same ratios and length reuse one symbol rather than make duplicates. I'll key a pool by character id, first ratio, last ratio and frame count. A one-frame clip holds a single ratio, and a longer clip tweens evenly between the first and last ratios. I'll also add a set of character ids so the new log message fires only once per morph.

End() has to clear both the pool and the set, just like the others. Tests should check clip lengths using the shared EvenRatios and LengthOf helpers, with LengthOf now recursing into child layers. They should also check that the message appears once and that a repeated clip is reused.